Reading depth user orders is slow for small messages. A strategy usually submits one order at a time, yet each intake sets up scratch space sized for a full read block, and that zeroing dominates the cost. Intake for small messages should be cheap.

In readDepthUserOrders the block size is the constant MatchEngine::READ_BUFFER_SIZE. Every call builds std::vectors for names, longs, ints and numbers sized from that block, by factors of one, two, three and two. Constructing a std::vector zero-initialises it, so a one-row message pays to clear several full-size buffers before reading a single value. I want the block to be the smaller of READ_BUFFER_SIZE and rows, floored at 1. The floor matters: with zero rows, a zero-sized block would leave the vectors empty, and `start += BLOCK` would not advance if a loop ever did run.

BLOCK becomes a runtime value, so batchIds can no longer be sized from it, or it turns into a variable-length array. I keep batchIds at the full READ_BUFFER_SIZE. A plain stack array is not zeroed, so its size costs nothing. Reusing one small buffer across calls would also avoid the zeroing, but the function probably needs to stay reentrant. Tests should cover messages of 0, 1 and exactly READ_BUFFER_SIZE rows, and of more than READ_BUFFER_SIZE rows. Every id and field must come out the same as before.